When a serial read ends a little before its timeout and returns nothing, as some drivers do when they round their timer down, the bridge can give up on a reply that was still within its window. The bridge should read again for the time left, so a reply that comes just before the deadline is still taken.

In the test, servo 1 replies after 29500us, and `readAllParameters` waits on the link. The link's first read that finds nothing returns 1 ms early, at 29 ms, with the bytes still on their way. If the bridge treats an empty read as a timeout, it loses this reply and reports nothing for servo 1. I want the bridge to measure the time it has actually waited against its own deadline. When a read comes back empty before that deadline, it should read again for the remaining time only, not for another full timeout. Going by the "29 ms" comment, the bridge's timeout is probably 30 ms, so the leftover read should ask for 1 ms.

The fake link's `shortReads` knob gives the test this early-ending read. After it fires, the next read behaves normally, and the pending reply lands inside that 1 ms. The test advances 35ms and should pin two things: exactly one Parameters event arrives, and the last value in `readTimeouts` is 1ms. That second check shows the retry asked for what was left, not a fresh window. I am adding a `lastOf` helper from the test support code to read that last value. One more case needs care: a read that ends very close to the deadline, so the bridge never asks for a zero or negative timeout.